The thread and diagnostic-report tests in this file are spread across many small cases and near-duplicate helpers. There are two thread classes that differ only in what they record, and a separate test for each facet of start/stop behaviour and of exception reporting. The file also leans on a sink type from a shared helper header. The same behaviours should be pinned down by fewer, denser tests built on one watched thread and a sink defined where it is used. Nothing that is checked today may be lost: re-start rules, event resets, priority changes, report text, the 4095-character cut and sink removal.

Today the file defines StoppableThread, which records whether the stop and finished events were set when Run began, counts runs and waits on its stop event. It also defines PriorityThread, which records its nice value at start and then loops on WaitForAny over the stop event and an ask event, reading getpriority on each ask. Three separate tests use StoppableThread: a second Start on a running thread does nothing, a finished thread restarts with both events reset, and Stop/WaitForEnd on a never-started thread return at once without setting the stop event. PriorityThread serves only the priority test. Exception reporting is split into a fixture-based pair (code and message, long-text truncation) and a standalone sink-removal test, with RecordingSink coming from SocketTestHelpers.h.

The two thread bodies overlap almost entirely, so I'll merge them into one WatchedThread. Its Run records eventsSetAtStart as the OR of the stop and finished events, reads niceAtStart, bumps runs, signals started and then enters the ask/answer loop. A single flag is enough because every caller only wants "neither event was set". The loop still exits on the stop event, so the start/stop tests behave exactly as they did with the plain wait.

For the thread behaviour I'll write one test that runs two rounds on the same object. Before either round it checks that Stop and WaitForEnd on a never-started thread leave StopEvent unset. In each round it calls Start, waits for started and checks that eventsSetAtStart is false. It then calls Start again and checks that IsRunning holds. After Stop and WaitForEnd it checks that runs equals the round number, that IsRunning is false, and that both StopEvent and FinishedEvent are set. Round one covers the "second Start does nothing" case, since runs would reach 2 otherwise. Round two covers restarting with both events reset, since the events were set at the end of round one. The priority test switches to WatchedThread unchanged.

For reporting, I'll define RecordingSink locally as an IDiagnosticSink that appends each written text to a vector of strings; that is why the file needs <vector>. The shared helper's version may be going away or changing. I'll check how SocketTestHelpers.h declares it so the two definitions don't collide inside the anonymous namespace. One test installs the sink and reports three exceptions: code 7 "queue full", code 0 with empty text (expected as "<null>"), and ECONNREFUSED. It then logs a 5000-character string, removes the sink and reports one more exception. Exactly four lines must arrive. The fourth must be 4095 characters long, and the count itself proves the report made after removal was dropped. Uninstalling the sink inside the test also replaces the fixture's TearDown.

The ordering inside that test matters. The dropped report has to come after SetDiagnosticSink(nullptr) and before the size assertion, or the count stops proving anything. SystemErrorText(ECONNREFUSED) must be non-empty, so the expected third line is not trivially satisfied.

I'm dropping the direct includes of platform/SocketExceptions.h and platform/WaitEvent.h, yet the file still uses CSocketLibException, CSocketException and CWaitEvent. That only works if they arrive through SocketTestHelpers.h or platform/Thread.h. I still need to confirm that, and that IDiagnosticSink and SetDiagnosticSink are reachable the same way. The other test files are being consolidated in the same spirit, so the helper header may be shrinking alongside this file.